The flash memory bar derives the unplayed (recorded but not yet played) segment from whatever width is left after the dirty, played and free parts. Rounding and layout slack leak into it, so it can misreport what remains to play. The bar should show the actual count of recorded records not yet played, scaled to the bar width.

At present FlashMemoryBar::SetParts takes dirty, played and free widths. paintEvent then computes the unplayed base as the bar width minus all three, clamped at zero. So the unplayed segment is a remainder, not a measurement. Each part is scaled separately, so rounding error, and any gap between those parts and the full width, ends up in that segment. I would rather have the layout supply an unplayed width directly, scaled from RecordedRecords minus PlayedRecords with a floor of zero. The bar can then take that in place of free. Free space becomes whatever is left to the right.

In paintEvent I still cap the unplayed base at the room actually available, w minus dirty minus played with a floor of zero. That way an oversized scaled value cannot spill past the parts width. The drag clamp and the played/unplayed trade-off keep working from that base. The header, the member name and the caller in FlashLogWindow::LayoutBar all have to switch from free to the new value. MemoryBarLayout keeps its free field, so other users of it probably need no change. A test should check that the unplayed width matches the recorded-minus-played count and never goes past the remaining width.